The numbers the program shows the user use a plain hyphen-minus for negative values, such as "y = -12.35", "X=-7", "Obstacle's Position = -15", and axis marks like "-40". They should use a true minus sign (U+2212), and Greek should also use its own decimal separator. This matters for legibility and for screen readers. The readout's test compares the readout against the cells that the skiafoto-profile command line prints as data. That command line keeps ASCII hyphens, so the test must still tie the two together once the readout changes.

The readout test checks that `app::cylindricalReadout` and `app::linearReadout` produce the same numbers as `skiafoto-profile`. It does this by building expected strings from a label plus the raw CSV cell, for example "y = " followed by cells["y"], or "Fraction of the source seen " followed by cells["fraction"]. This works only while both sides write negatives the same way. Once the readout writes U+2212 and the profile's CSV still writes '-', every row with a negative value fails. The profile's y and relative/arc/ratio values can be negative, and so can arc_mean or fraction.

I don't want the CSV to change. It is machine-readable data meant for other programs. The zones check in the same test still expects "-8.89899073392" with ASCII hyphens, which confirms that the profile output stays as it is. The right fix is on the test side. I'll add a small helper in the anonymous namespace, `shown`, that turns a CSV cell into the form the readout writes by replacing each '-' with QChar(0x2212). Then I'll wrap every cell used to build an expected readout string with it.

One edge case is the decimal separator. These tests run in English, where the point stays a point, so only the minus needs mapping. The Greek comma is checked separately in the language test. A cell could also contain '-' inside an exponent. The replacement would turn that into a true minus too, which matches what a readout using a true minus everywhere would show. I'm assuming the readout formats numbers to the same digits as the CSV, and that assumption is already what this test relies on. The zones line checks profile output against a literal with ASCII hyphens, so it must not go through `shown`.

The test should pin down that the label text and the converted cell appear together: "y = " at the start, each relative_/arc_/ratio_ column for every source, "as the band shows it: " with arc_mean when there are two sources, and the linear fraction. A stray hyphen in the readout would then show up as a failure.